When a route, waypoint or chartpoint is picked from a toolbar list, or a route is picked in the route upload dialog, the app switches records with no sign that it is busy. The same happens when a table's list is refilled. Long tables can take a moment, so the status bar should show the please-wait text during the work and then go back to its previous text. The upload dialog's route list should also be bold, like the toolbar lists of a table's records.

Today the activation handlers in CRouteWindows::ToolBarControl (the route and waypoint pickers), CChartpointWindows::ToolBarControl (the chartpoint name picker) and the routes combo in CRouteUploadDlg go straight to SelectRoute, SelectWaypoint or GoOrdinal. CDBComboModel::Refill rereads the table the same way. None of them touches the wait state. I can put a scoped app::CWaitStatus at the top of each handler and at the top of Refill. Its lifetime then covers the whole choice, including the early returns and the refused-choice path that reselects the current record. The status text comes back when the scope ends, which I expect CWaitStatus to do on destruction. Putting the object inside the handlers is simpler than wrapping the toolbar combo action, because the upload dialog is wired separately with its own connect.

The bold font is a small change in the dialog constructor: I take the combo's font, set it to bold and apply it back. For tests, I install a recorder as the status host around the emitted activation or the Refill call. For Refill the recorded texts should be exactly kPleaseWaitText followed by "Ready". A route choice may refill the waypoint list inside it, so the route test only checks that the first text is the wait text and that the final text is "Ready". The upload test checks that both the toolbar and dialog route lists are bold.